The text-rendering code does not follow the project's formatting rules. The `TextStyle` declaration aligns its trailing comments into a padded column, and the rasterizer source has lines that run past the column limit. Bring both into line with the formatter's output so that formatting checks pass and future diffs stay small and readable. Behaviour must not change.

In the `TextStyle` header, the trailing comments on `text`, `pixelSize`, `boxWidth` and `maxLines` are padded out to a shared column. The formatter aligns only the comments on adjacent lines, `text` and `pixelSize`, and otherwise expects a single run of two spaces before each comment. In the rasterizer source, several lines go past the limit: the chained ternary in `decodeUtf8`, the `FT_Set_Char_Size` call, the `maxLines` clamp, and the three-channel `r, g, b` declaration; the formatter also rewraps the `kRegularFont` initializer, though none of its lines was past the limit. I fix this by running the formatter rather than hand-aligning. Hand alignment is exactly what drifts as soon as someone renames a field or adds one.

This is whitespace only. No field, default or comment wording in `TextStyle` changes, so `operator==` and any callers are unaffected. The same goes for the rasterizer: no condition, bound or expression is altered, only wrapped. There is no new behaviour to test. The existing rendering tests should pass unchanged, and a formatter check in the build would keep this from regressing.